The Exit button ends the program immediately. It does not ask about unsaved edits, and it does not wait for background work such as sealing, embedding or saving to finish. It should behave like the window's close box: ask the unsaved-changes question first, and let running work complete before the window goes. A related problem is that while the busy overlay is shown, the keyboard can still reach controls under it. Typing, Tab and Space should do nothing until the work ends.

Right now btnExitClick calls QCoreApplication::quit(), which skips any close handling, so dirty documents are lost without a prompt. I want Exit to call close() so it goes through the same closeEvent as the close box and any close() from code. The closeEvent asks AskUnsavedChanges when there are edits, and if tasks are still running it closes later, once they finish. The existing test that expects Exit to end at once without a question has to go. A replacement test should check that Exit on a dirty document shows the unsaved-changes dialog.

ShowBusy currently only raises the overlay. That blocks the mouse, but keyboard focus stays on whatever control had it. I will disable RootLayout while busy. Before doing that I remember the focused widget in FBusyFocus, but only if it lies inside RootLayout. HideBusy re-enables the layout and gives focus back, provided the widget is still enabled and visible. Checking isEnabled() on RootLayout makes nested ShowBusy calls safe: the second call does not overwrite the saved focus with null. FBusyFocus should probably be a QPointer so a deleted widget doesn't dangle; that still needs a look in the header.

Background work can now outlive its wait, because RunOffGuiThread throws EWorkCancelled when the program ends. Completions therefore need a way to tell whether the document was replaced in the meantime. I will bump FDocumentSerial wherever FPicture is swapped for a new document: in NewDocument, CloseDocument and the open path. A completion such as EmbedStep can compare serials before applying its result.